The edit history keeps glows as in-memory values, and memory can drift from the working copy. The edit dialog changes the glow in memory before it writes, so a failed write leaves values in the model that the file never took. "Copy to all" likewise changes each glow in memory as it writes. Undo and redo then restore whatever memory held rather than what the file held. Every change to a glow should leave the model holding exactly what the file holds, a failed write should leave the glow untouched, and undo should bring back the file's own bytes.

Today `TGlowWrite` records a mesh number, a glow number and two whole `TEngineGlow` values. `PutGlowValues` copies the given values, keeps the glow's `FilePos`, calls `WriteWorkingCopyGlow` and then assigns to the glow. The trouble sits with the callers. The dialog edits `DialogGlow` in place through a pointer and patches over a failed write with `InWorkingCopy`. `CopyToAllGlows` mutates each glow in memory and takes its before value from memory. `FindGlow` then searches for a pointer to recover the indices. `ChangesBytes` and `ChangedValueName` re-encode both values with `EncodeGlowWriteBack` on every call, because the file only ever holds those written-back bytes.

I want the record to be the bytes themselves: a `TGlowIndex` plus the 68 written-back bytes before and after. With bytes, the comparisons work directly, and fields of `TEngineGlow` that are never written back stay out of the history. Every change then goes through one call, `PutGlowBytes`. It patches the working copy at the glow's `FilePos` first and decodes the bytes into the glow only once the file has taken them. It returns the bytes the file held there, so `Before` comes from the file rather than from memory. The history probably fills `Before` from that return value when a change is first made. Addressing glows by index instead of by pointer lets `FindGlow` give way to `GlowAt`, which throws the list errors for a bad index before anything is written.

This change ripples out. This header no longer needs `model.h` but now needs `app_state.h` and `glow_record.h`. The dialog should build a `TGlowEdit` from the edited values and hand it to the history instead of writing itself. Copy to all should build the full edit without touching the model. Tests should check that a throwing `PatchWorkingCopyGlow` or a bad index leaves the in-memory glow unchanged, that `Before` equals the bytes the file held, that `ChangesBytes` is false for identical bytes, and that `ChangedValueName` names the value that owns the first differing byte.